After a document is handed to CUPS, the program cannot tell what happens to the job. It never learns whether the job completed, stopped or failed, nor why. It should be able to query the job's state and the printer's reason, so that users see, for example, "Unable to connect to printer" instead of silent success.

This file keeps an X-macro list of the CUPS and IPP symbols that the spooler resolves at runtime through its API table. Today that list covers what submitting a job needs, such as cupsStartDocument, cupsWriteRequestData, ippAddString and ippGetStatusCode. Asking the server about a job means building a Get-Jobs or Get-Job-Attributes request. That request needs the user name (cupsUser), an integer job-id (ippAddInteger) and a list of requested attributes (ippAddStrings). Walking the answer needs ippFirstAttribute, ippNextAttribute, ippGetName, ippGetGroupTag, ippGetInteger, ippGetString and ippGetCount, because job-state-reasons is multi-valued.

Because these functions are resolved the same way as the rest, adding them to this list is enough. Calling libcups directly would bypass the runtime loading. Every symbol listed has to be present in the loaded library, so these are all long-standing libcups calls. The spooler side records the ended job id and adds the reader that parses job groups. A nameless attribute separates one job from the next.

A test should check three things:
- A response with two job groups yields two states.
- job-printer-state-message is preferred over the reasons.
- Benign reasons like "none" are filtered out.